Importing a race from an activity file opens the system file dialog directly from the import code, and the caller has to supply its own chooser callback to get a path. That makes the import the odd one out: other windows ask for files and messages through the shared dialog service, which tests can replace. I want the activity import to go through that same service, keeping the same dialog title and the same GPX/TCX/FIT/all-files filters. Cancelling should still do nothing. The window should also build its buttons and labels with the shared widget helpers the other table windows use.

Right now the activity import has its own free function, ChooseActivityFile, which calls QFileDialog::getOpenFileName with the title "Import race from activity file", starts in QDir::currentPath(), and passes one long filter string joined with ";;". ImportRaceFromActivity does not call it itself. It takes an ActivityFileChooser, calls it with context.owner, and returns nullptr if the path is empty. So every caller has to know about that function and pass it in, and a test has to fake a chooser just for this one window. Meanwhile the WindowContext already gives access to a Dialogs object through DialogsOf, and the slope and treadmill windows already take their dialogs from there.

My plan is to drop the chooser parameter and ask DialogsOf(context).ChooseOpenFile for the path, using the same owner and title. I'll give the filters as a list of separate entries: activity files, GPX, TCX, FIT, then all files. That is the same set the joined string held, in the same order, with each pattern still listing both lower and upper case. The last argument I pass is false. I need to check ChooseOpenFile's declaration to confirm what that flag means for an open dialog before relying on it. I could have kept the callback and only changed the default it receives, but then there would be two ways to swap out the dialog. Going through Dialogs leaves one way, and the test doubles that already exist for it cover this window too.

One behaviour may change. The old dialog explicitly started in the current working directory, while the new call passes no directory. Where the dialog opens now depends on how the real Dialogs implementation handles that, so I need to check it to make sure the start folder is still sensible. Cancel stays as it was: an empty path still returns nullptr, and OpenActivityFile is unchanged.

Other things have to change with this. QDir and QFileDialog are no longer needed here, and app/dialogs.hpp has to be included instead. The declarations of ChooseActivityFile and ActivityFileChooser should come out of the header, and every call site that passes a chooser must switch to the one-argument form. Those call sites are probably the menu wiring and some tests; I'll search for them. At the same time I'll move this window onto app/widget_builder.hpp, using NewWindowButton for the fill and close buttons and NewTableLabel for the "chooselabel" caption, as the slope, treadmill and any-distance windows are doing. The object names and texts stay the same, so lookups by object name still work.

For tests, I'd use a fake Dialogs and check four things. The request carries the owner, the exact title, and the five filter strings in order. An empty answer returns nullptr and opens no window. A valid path opens an ActivityWindow. A path that cannot be read goes through the existing error handling in OpenActivityFile.